Importing a large exam file into a bank gives no feedback while its questions are being processed, so the user cannot tell whether the import is progressing or stuck. Show per-question progress while an imported exam is read, labelled with the source file's name.

BankSource::addImported first checks that the bank and exam names are free, then loops over imported.questions and converts each one with importedRecord, collecting any problems. The loop runs silently, so a long import looks the same as a hung one. The natural place to report progress is this loop: the total is known up front from imported.questions.size(), and every iteration is one unit of work. I'll reuse the existing ProgressLine helper from progressline.h instead of printing counters by hand, so the output matches other long-running operations. It takes a label, a total and a unit name. The label will be "reading" plus the file name, taken from QFileInfo(origin).fileName() so full paths don't clutter the line.

I advance at the top of each iteration, before conversion, so a question that produces problems still counts. Whether ProgressLine copes with a zero total, and whether it finishes cleanly on destruction when the function returns early, still needs a look. QFileInfo also has to be included in this file if it isn't already. A test should check that an import with N questions finishes at N of N, and that an empty exam imports without error.